The waveform-features benchmark measures a path that the command line no longer takes. It reads each record of the transient database, scales it to volts and computes the features one waveform at a time on a single thread. Feature rows, however, are produced as a batch across both cores. As a result, the benchmark's check against 20,000 waveforms per second says nothing about what users actually get. The benchmark should time the same batched path the command line uses, including its threads. Its CPU-time rate should count the whole process so that it stays meaningful on a shared machine.

Today the benchmark opens a TVallenTransients on the generated file. For each index it calls Read into a volts vector, takes the TWaveformInfo, and calls ComputeWaveformFeatures with a reused TFrequencyMagnitudes and TWaveformFeatures. A checksum from PeakFrequency and AicIndex stops the work being optimised away. The loop runs on the benchmark's own thread. The CPU time comes from CLOCK_THREAD_CPUTIME_ID and the wall time from steady_clock. The 20,000 target is checked against the wall-clock rate.

That was fine while the feature rows were computed the same way. They are now computed by the batch runner, RunWaveformFeatures, which works through a waveform source and splits the work across both cores. The benchmark therefore no longer reflects the shipped path. It misses the cost or gain of the threading, the block hand-off and the per-thread source. A regression in the batch machinery would not show up, and a single-thread measurement may understate the rate users actually see.

I will drive RunWaveformFeatures directly. I considered keeping the hand-written loop and spawning threads in the benchmark, but that would duplicate the runner and could drift from it in the same way. Instead I pass a TVallenWaveformSource on the file, plus a factory that makes another TVallenWaveformSource on the same file for the second thread. The range is 0 to source.Count().

The row callback should cost next to nothing, because formatting a text row is not what I want to time here. It still has to depend on the features so the compiler cannot drop them. It pushes one character derived from PeakFrequency plus AicIndex into the row text. The block callback adds up Failed and sums the characters of Rows into the checksum. If any block reports failures, the benchmark skips with an error that a generated waveform could not be read. The old code passed the reader's message through; the runner only gives a count, so the message is generic. The waveform count comes from source.Count().

With two threads working, thread CPU time would measure only the caller, which mostly waits. So the clock becomes CLOCK_PROCESS_CPUTIME_ID, renamed ProcessCpuSeconds. The comment and the error text change to speak of the process's CPU time across both threads rather than "its own time". The wall-clock target stays the one that decides pass or fail.

The header comment must describe the batch and the two cores. The includes must change to bring in the waveform sources and the feature run instead of TVallenTransients and TFrequencyMagnitudes. The file generation is unchanged: 100,000 hits of 2048 samples, once raw and once FLAC, both files built once per process. I should also check that the runner, or the sources, accept being constructed per iteration without state leaking between iterations. The benchmark itself pins down the outcome: for both storages, the batch must keep at least 20,000 waveforms per second on the wall clock with no failed reads.